When brevet fails to start or drive a control, the host's own error messages are still in English. Examples are "cannot write …", "cannot create the control …", "run `brevet register`…" and "call failed: …". Other parts of the tool already speak Chinese, such as the PDF write errors, so one failed run can show a mix of languages. The file-error reasons also come from raw strerror text instead of the project's own wording. The control session's messages should be in Chinese and should use the same file-error wording as the rest of the tool.

CControlSession reports its failures through ShowHostError, or it throws. TraceWritten flushes m_trace. If the stream is bad, it builds "cannot write <path>: " and adds std::strerror of m_traceError or errno, or adds "the trace is cut short" when neither is set. Start opens the trace file and, on failure, says only "cannot write <path>" with no reason at all. CreateControl has two failure messages in English, one for the module path and one for the ProgId/CLSID. The second adds a hint to run `brevet register` when hr is REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING. Call throws runtime_error("call failed: …"). None of this matches the Chinese messages elsewhere in the tool.

I'll translate each message. I'll use the full-width colon "：" as the separator and "；" plus full-width parentheses inside the registration hint, matching the other translated call sites. For errno reasons I'll switch from std::strerror to platform::FileErrorText. That way an EINVAL from a non-regular file reads with the project's own text, the same as in the PDF writer and the file readers. It means including platform/file/RegularFile.h here. For the open failure in Start, I'll also add the FileErrorText(errno) reason, so the user learns why the trace cannot be written. The "no errno" case in TraceWritten keeps its fallback, now saying the drawing record was not written completely.

Several things stay as they are. HResultToString output stays untranslated, and the COM reason keeps its existing ": " join. The command `brevet register` must remain literal in the hint, since the user has to type it. The ofstream open path relies on errno being set by the failed open. That is probably true on our platform but not guaranteed. If errno happens to be 0, FileErrorText(0) produces whatever it produces for zero, and I should check that it doesn't print something odd.

The same sweep touches other places: the standard-output check in main, the preview and print commands, the output-file and text readers, the ticket stream, the batch printer, and the PDF writer's default branch. The RegularFile test's expected EINVAL text changes to the Chinese wording. Tests for the session should cover a few cases. One is a trace path in a missing directory, expecting the "无法写入" message with a reason. Another is an unregistered ProgId, expecting the register hint. A third is a failed Call, whose exception text should start with "调用控件失败：".